Menus opened from the scene editor (such as context or dropdown menus) are not drawn on top of the UI, so they can end up hidden behind panels. They also stay open when the window is resized and end up mispositioned. Menus should render above the UI and close on resize.

Right now SceneEditor::RenderAfterUI hands off to the active test if one exists, and otherwise calls editor->DrawAfterUI. Nothing in the editor path draws menus after the UI pass, so any popup menu the editor owns probably gets drawn earlier and is covered by forms. I'll turn the editor branch into a block that calls DrawMenus after DrawAfterUI. Menus then draw last and sit above both the UI and the editor's own post-UI overlays. The test branch keeps its current behaviour, and menus are not drawn while a test is running.

OnWindowResized currently reapplies the environment, resizes the test and recomputes panelPosition from the layout width. An open menu keeps its old screen coordinates, which can go stale or fall off-screen. Closing it there with editor->CloseMenus is simpler than moving it. Both methods need to exist on the editor class, and I still need to check that they do. A test should check that an open menu draws over a form and is gone after a resize.